The Help box's first line points players to ReadMe.txt in a documents folder fixed at build time. That folder is only right for an installed copy laid out as the build expected. Run from the build tree, or from a relocated install, the box names a place with no guide. The Help box should name the guide that actually exists, by its full path, or fall back to a general wording when none is found.

Today the first entry of kHelpLines is a constant string built from KTW52_DOC_DIR, and HelpText joins it with the other six lines using carriage returns. Because the path is baked in at compile time, the box can't reflect where the program really runs from. I'll compute the first line at run time instead. From the program's own folder I'll try, in order, the installed documents folder, the installed data folder (for systems that leave docs out) and the build's data folder, each given by the build as a relative path. I'll take the first regular file found, normalised, and otherwise say "the ReadMe.txt that came with the program". Checking relative to the program folder, rather than one absolute prefix, keeps it right wherever the tree is moved.

In the QuizWindow unit test no guide sits beside the test binary, so the first line becomes the fallback sentence. The Alt+H/F1 test should only check the common prefix "The player's guide is ". The real resolved path still needs coverage, probably a program-level run that clicks Help and compares against the canonical build-tree ReadMe.